Several places in the code write whole files atomically, and each one repeats the same open, write and commit sequence and builds its own error message. The messages drift apart: one tool throws a stream error, another a bare string. Writing files should behave the same everywhere, and a failure should clearly name the file involved.

Right now WriteWholeFile in this tool opens a QSaveFile, writes the bytes, checks that the whole count was written and commits. It throws EFCreateError with the text "Cannot create file" plus errorString(). Nearly the same sequence appears in the form processor, in the lang file's ReplaceFile and CreateLDLL, in the preview's SaveSnapshot (which throws EStreamError instead) and in another tool's WriteAll. I am moving all of them onto one shared SaveBytesToFile in platform/rtl/SafeSave.h and dropping each local QSaveFile include. Fixing only this file would leave the copies free to keep drifting.

WriteWholeFile becomes a single call. Callers that catch EFCreateError will probably need a look, because what the shared helper throws is not settled here; WriteAll already catches EFileSaveError. Tests should check three things. A failed write leaves the old file untouched. A short write is reported as a failure. The error message names the target file.